In a two-leg cup round, the return leg reuses the first leg's match objects with home and away swapped. It should also get the crowd of its new host and be left with no referees carried over from the first leg. In a league play-off phase, clubs that did not make the play-offs still hold the opponent from the last regular day, and that stale opponent keeps steering their tactics. The cup-round tests should pin down that the second leg is set up afresh and that eliminated clubs have no opponent on play-off days.

Today `CCup::CreateMatchDayMatches`, when it does not make new matches for a second leg, only flips the existing match objects and sets `prize` on each. So the `spectators` figure stays the one computed for the first-leg host. The cup code is being changed so that a reused match recomputes its crowd with `ComputeMatchAttendance(kCupAttendanceLevel, home, away)`. Referees should also not survive from one leg to the next. The test for the sixteen-club two-leg national cup already checks that the second leg reuses the same objects in the same order with the odd position at home. I extend it to pin the new behaviour down.

For the cup test, I give every first-leg match a known referee list, "Ann Holt" and "Bo Vik", right after the first draw. After the second `CreateMatchDayMatches`, I check three things on each match: it is still the same object, its `spectators` equals `ComputeMatchAttendance(1, *match.home.team, *match.away.team)`, and `referees.names[0]` is empty. The literal 1 assumes that `kCupAttendanceLevel` is 1. That needs a check, and the test should probably use the constant if it is visible to the test. Because the crowd is compared against the swapped home and away teams, a figure left over from the first leg would fail wherever the two hosts draw differently. The referee check depends on whatever clears the names on reuse, and where that happens still needs a look.

For the play-off, `CLeague::SetMatchDayOpponents` in the play-off phase now points every non-user club's `nextOpponent` at `g_noClubTeam` before the playoff cups create their matches. Cup participants then get their real opponent. Resetting everyone first is simpler than working out who was eliminated. In `LeaguePlayoffRunsThroughItsCup`, I move the `cup` reference up to just after `StartSeason`, where the play-off cup already exists. Then, on every play-off day after `SetMatchDayOpponents`, I check that each club for which `ParticipantOf(cup, club)` is negative has `nextOpponent == &g_noClubTeam`. User teams are skipped by the reset, so this assertion holds only if the test league has no user team, which is probably the case but worth confirming.

The same effort touches neighbouring code. A passive league's `PrepareComputerLineups` now returns early, and the marking choice rates players afresh with `StrengthFor` instead of a cached `playingStrength`. That keeps a reloaded game running exactly like the saved one. Those have their own tests elsewhere. This file only needs the two cup-round assertions above, and the existing expectations, such as six play-off matches and the cup ranking matching the table, stay as they are.